lumora-check handles --help, --version, bad arguments and output writing with its own private code. This probably duplicates what the other Lumora command-line tools do and could drift apart from them. It should share the common start-up behaviour with those tools, and its messages and exit codes should stay the same.

Today CheckOptions::parse declares its own -h/--help and --version options. It runs QCommandLineParser itself and returns its own Outcome enum, which has Run, Worker, Help, Version and Error. main() keeps a private write() that turns text into UTF-8 and flushes it to a FILE stream. The rest of the job is common to the tools, so I want parse to hand the help, version and parse-error handling to ToolConsole::parse and return ToolConsole::Start. If that returns a decision, parse returns it at once. The private write() goes away and main uses ToolConsole::write. I still need to check that ToolConsole::parse adds the help and version options and fills in error from the parser's error text, as the old code did.

A shared Start type should not carry a value that only lumora-check uses. So Worker leaves the enum and becomes a bool, worker, on CheckOptions. parse sets it and returns Run, and main checks options.worker after the switch. The order of checks inside parse stays the same. The worker flag is still read after --parallel and --timeout are validated, so a bad timeout still makes an Error even in worker mode. Tests should pin down that --help and --version exit 0 with the same text. An unknown option should still give the error plus the hint and return CheckReport::Unreadable. --probe-worker should start a ProbeWorker with the given timeout.